The caption-rendering benchmarks each repeat the same block: render the caption once to warm fonts, layouts and glyphs, then render it again in the timed loop and keep the bitmap alive so the compiler cannot drop the work. Four benchmarks carry this block almost word for word, so the warm-up and timing rules can silently drift apart between them. I want that measurement pattern written in exactly one place. Every benchmark should keep timing the same thing it times today and keep reporting the same width and height counters where it reports them now.

Right now BM_RenderCaption, BM_RenderCaptionWithEffect, BM_RenderCaptionLayout and BM_RenderCaptionEmoji each declare a Bitmap and call RenderCaption once before the loop as a warm-up. Then, for each iteration of the state loop, they call RenderCaption again and pass caption.Bits() to benchmark::DoNotOptimize. Apart from setup, the only real differences are the text (kText or a local string) and the CaptionStyle. The first two benchmarks also read the finished bitmap afterwards to fill the "width" and "height" counters. The other two ignore it.

I plan to move the warm-up call, the timed loop and the DoNotOptimize into a small helper that takes the state, the text and the style, and returns the final bitmap. Returning the bitmap lets the two counter-setting benchmarks keep reading Width() and Height() after the loop, and the other two can just discard it. I considered a helper that takes a callback for the counters, or one that sets the counters itself. I'm rejecting both: the callback adds indirection for two lines, and setting counters inside would add counters to Layout and Emoji, changing their output. The text is passed by const reference, so kText and the local string both work without copying. Returning the Bitmap by value happens once, after timing ends, so it does not affect the measurement.

One edge case is BM_RenderCaptionEmoji, which returns early, before any rendering, in some case. That check stays before the helper call, so skipped runs still skip entirely. BM_RenderCaptionLayout sets its label and its vertical flag before rendering, and that order stays the same. The helper uses the same Engine() accessor, so the warm state stays shared as before. I'll add a short comment above the helper saying the first render warms caches and that it returns the last caption.

There is no separate test here. The check is that the benchmarks still register with the same arguments and report the same counters. Width and height for BM_RenderCaption and BM_RenderCaptionWithEffect should match what they reported before, and timings should sit in the same range, which confirms the warm-up still runs outside the timed loop.